ParameterList::substitute always runs the markup classifier on its input, and again on its output, even when no parameter name appears in the text. Most strings passed to it have no placeholders, so this parsing is wasted work. Text with no placeholder should come back unchanged without that cost. Text that does contain placeholders should keep its current context and marker checks.

Today substitute builds `contexts` with markup::classify(source) and sizes `inserted` to match before it looks at any slot. After the slot loop it classifies the rewritten text again to check that no marker came from a value. For a string that mentions none of the slot names, both passes find nothing to check, yet both still run. I want the classification to happen only when it is first needed, at the first indexOf hit for any slot name. A `classified` flag tracks this. At that point I fill `contexts` from the source and reset `inserted` to -1.

If nothing ever matched, text equals source, so I can return it right after the loop and skip the final classify. The per-slot rebuilding of `contexts` and `inserted` after each slot still needs a look. It must not index the empty vectors when a slot has no match before the first classification. Tests should pin down three cases: text with no placeholder comes back unchanged, and probably does so even when its markup is odd; the first placeholder appearing only in a later slot still gets the right contexts; and the existing marker rejections still hold.